The virtual camera's property store spells the wire's vocabulary out by hand. Property types appear as bare 1 and 8. Four-character keys go through a local Tag helper. The TOML override path and PutText each pack big-endian words with their own shifts. The PC side and the camera service are moving to one shared description of the link, covering method numbers, property types and record sizes, so both ends cannot drift apart. The property store should use that same shared vocabulary and byte-order code. Behaviour must stay exactly the same: same defaults, same keys, same type checks.

Today Properties::Load builds the default table with a local Tag("xxxx") helper for every key. Its num and text lambdas tag values with type 1 and type 8 directly. When a TOML override replaces a text with an integer, it flips the type from 8 to 1. Properties::Set refuses a write that crosses the text/number boundary by comparing against 8. SetLine stores baud and cmpc as type 1. Two places pack four bytes into a big-endian 32-bit word by hand. One is PutText, which fills eight words from a 32-byte buffer. The other is the override loop, which turns a four-character TOML key into a tag.

The reason to touch this now is that the link vocabulary is being gathered into one header in qv::camlink. That header already names kPropertyNumber = 1 and kPropertyText = 8, next to the method numbers and record sizes. The camera service already decodes property records against cl::kPropertyText, and the PC side now static_asserts that its dispatch ids match the wire methods. If this file keeps its own literals, it becomes the one place that could silently disagree with the wire. So I replace every 1 and 8 that means a property type with the named constants. The values are identical, so nothing changes in behaviour.

For the keys I switch from the file-local Tag to qv::FourCC from common/fourcc.h, brought in with a using declaration so the long default table stays readable. FourCC needs to be usable wherever Tag was. It goes into std::initializer_list<std::pair<uint32_t, int32_t>> entries, into a braced list iterated as uint32_t, into map subscripts and into equality comparisons in Set. I still need to check in that header that it converts to uint32_t implicitly, and ideally at compile time. I also need to check that it packs the first character into the high byte, as the old shifts did. Otherwise every default key would move. If Tag is then unused here it should go, but I need to check where it is declared before removing it.

For the byte packing I use qv::GetBE32 from common/byteorder.h. In PutText it reads bytes + i*4. In the override loop it reads k.data() cast to const uint8_t*. The key has already been checked to be four characters, so four bytes are there. GetBE32 must read big-endian, matching the old shifts exactly. I should confirm that in byteorder.h.

I deliberately leave some numeric types as literals. Those are 9 (rgnc and the picture/capture settings) and 3 (the white-balance channels). The shared header names only numbers and texts, and inventing names for 9 and 3 here would be guesswork about their meaning. Their handling is unchanged, since only type 8 is treated specially anywhere in this file.

A test should pin down that the store is unchanged. The default keys should resolve to the same integers as before, for example FourCC("baud") equal to 0x62617564. A TOML override with an integer on a text key should end up as kPropertyNumber. A string override on a number key should become text. Set should still return kLinkRefused for camf, baud and cmpc. It should return kLinkBadArgument when a text is written over a number and the reverse. PutText should still produce words whose first byte is the first character and should still leave the final byte of the 32-byte buffer zero.